The background-level calculation from a known reference gives a level that is off by a good fraction of a grey level whenever the ratio-versus-level curve is curved. It also quietly produces nonsense when the two intensities fall outside what a trial gain model can record, or when the measured ratio lies beyond every level tried. Some trial gains are so fine that a single level takes minutes to model. The gain model itself can also start at a count whose grey level is negative. I want an accurate level, trial levels that cannot hold a dose skipped, and any skipping or clamping reported so I can trust the result.

The handler steps a trial level H from b0 / 2 towards 20 b0 in steps of b0 / 10 (b0 is negative). At each level it derives an offset, an electron count and a gain from the reference's mean and spread, and builds a gain model. It maps the two intensities I1 and I2 back to doses through that model and records their ratio against H. It then smooths the ratio curve with a half-width of 10, shows it, and inverts the measured ratio R through the smoothed curve to get the level. Two things are wrong with this. First, a running mean twenty trials wide is not neutral on a curved curve: it shifts the curve by a real fraction of a grey level, and that shift goes straight into the result. Second, the running mean stops one half-width short of each end, so the displayed curve does not span every level tried.

I will keep the smoothed curve only for display and take the level from the raw trials. To keep the displayed mean covering every level that is actually tried, I will run the loop one half-width further at each end by indexing from -half_width and stopping once H is no longer above 20 b0 + half_width · step. Only the trials with a non-negative index and H above 20 b0 go into a separate list, and R is inverted through that list. This is better than shrinking the smoothing width, because any window still biases a curved curve.

The loop also accepts trial levels whose model cannot represent I1 or I2. When that happens, fast_invert_to_x returns the end of the curve, and the ratio is meaningless. I will read the model's y range and skip the level unless both intensities lie within it, counting how many I skip. There is a second problem with gain. A gain so small that more than a thousand electrons fit below saturation (255 / g > 1000) describes no counting detector, and building its model is extremely slow. I will skip those levels too and count them. Both counts are printed, so an empty or sparse curve can be explained.

R itself may lie outside the range of ratios that were tried. In that case the inversion clamps silently. I will keep the old error box when fewer than two trials survive. When R falls outside the range, I will print the ratio range, the span of levels tried and the clamped level. The smoothed curve is added to the profiles only if it is non-empty, since the refusal now depends on the trial list rather than on the smoothed curve.

In gain_model, the first recorded count is passed as floor(-b / g). When -b / g is not an integer, that count's level g·n + b falls below zero, which would be a negative grey level that the detector never records. It should be ceil. This changes the low end of every model, so the intensities near zero probably map to slightly different doses. Any callers of gain_model elsewhere still need a look.

Tests should pin down several things. The first count of the model should have a grey level that is not negative for a non-integer -b / g. On a synthetic pair with a known level, the recovered level should match it closely, not to within a smoothing bias. An intensity outside a model's range should lead to that level being skipped rather than contributing an end-of-curve ratio. A ratio outside the tried range should produce the clamping message.